When a file is created for the first time because it was missing, a read made shortly afterwards, during the same burst of server lines, can still get the old "file missing" result. Creating a starter file must make the next read see the new contents.

Reads are about to be kept per path while a ReadOnceScope is alive, so a burst of lines does not reopen script.ini for each one. A kept entry can also record that a file could not be read. CreateFileIfMissing opens the path with O_CREAT | O_EXCL and then writes the bytes. If the file was looked at earlier in the same scope, the kept "unreadable" entry outlives the creation, and callers go on acting as if the starter file were absent. So once the open succeeds, I call ForgetReadFiles. That needs the atomic_file header, which declares it.

I do the forget right after the open and not after the write loop. That way every return past that point, including a failed write, has already dropped the kept entries. Nothing reads between the open and the write, so the order is fine. An alternative is to tie the forget to the path, but the helper drops everything, and that matches how the other writers do it. A test should read a missing path inside a scope, create it here, read again in the same scope, and get the starter bytes.